Each input command's dialog can only be reached by running the command, which shows it modally and waits for the person to answer. Tests and screenshot tooling need to build that same dialog, configured for a given scenario and context, and inspect or drive it without running the whole command.

The header currently exposes InputCommandAvailable and RunInputCommand. RunInputCommand builds the command's dialog internally, runs it, and returns whether the inputs changed. Tests probably reach the dialog through QApplication::activeModalWidget on a timer, which works for checking window titles but is clumsy for inspecting a dialog's widgets, for example looking for mnemonic clashes. It also gives the screenshot code no handle on the dialog at all. I will split the construction into a public factory, MakeInputDialog, that takes the same command, doc, context and parent and returns an owned std::unique_ptr<QDialog> that has not been shown. RunInputCommand then calls the factory and executes the dialog, so there is only one place that maps each command to its dialog.

The header only needs a forward declaration of QDialog plus <memory>. A test should build every command's dialog through the factory and check that each one is non-null, has the expected title, and has no clashing mnemonics.